Today tethrix-calc can calculate one case or sweep one input, but there is no way to set two setups side by side. To see what going from .015 to .018 lines does, a script has to run the calculator twice and subtract the figures itself. I'd like a `--compare A.TQD B.TQD` mode. It should print both cases and the change from A to B for every figure, with the KEY=VALUE inputs applying to both files. It should give JSON with "A", "B" and "Change", or a `--csv` table. Bad combinations should exit 2, and a case that fails to calculate should name its side and exit 1.

The command line handles a single case and `--sweep` today. If a user wants to know what a thicker line or a longer lead costs, they have to run two calculations and diff the output by hand. Comparison logic is probably coming in a shared place that the GUI's Keep as A also uses: pinning a case, building a case from a data file over the current conditions, and the "A x, +change" / "no change" text. So the CLI mode should reuse that logic rather than compute differences on its own. That way the tool, the GUI and the report agree on how a change is formed and shown.

I'm adding `--compare` and `--csv` as options. The usage rules go alongside the existing --sweep/--report checks. `--compare` needs exactly two files, it cannot combine with `--sweep`, `--csv` needs `--compare`, and `--csv` cannot combine with `--json`. Each of these exits 2, and the help's exit-status text names --compare with --sweep and --compare without two files. Text output starts with "A: name" and "B: name" lines. Then, for each figure, it prints both values with units, followed by "no change" or a signed change. JSON gives each side exactly as a single `--json` run would, at full precision, and the change is the plain difference of shown values. A figure too large to show is null. CSV has a Figure,Unit,A,B,Change header and an Airplane row whose Change cell is empty. When one side fails to calculate, nothing goes to stdout. The error is prefixed with the side, as in "tethrix-calc: A: Floating point division by zero.", and the exit status is 1.

The CLI tests should pin those forms exactly. I'll compare Fifteen (ls=0.015) against Eighteen (ls=0.018). Line Tension must read "no change", and Line Drag must read 0.3773 to 0.4339 with change +0.05663. With lt=5 applied to both files, the B values in the compare JSON must match a single run of B. Each Change entry must equal B minus A exactly for LineDrag, LinePower, LeadoutPosition and LapSpeed, which also shows that the shared inputs reach both sides. A file compared with itself must give CSV rows with a change of 0.

The test also has to cover the four usage errors and the lt=0 failure, checking its stderr text and empty stdout. The test file needs Convert.h for FullPrecision, so it can match the JSON numbers at full precision.